The level sender still finds its Advanced-window controls by raw name strings. Examples are "EXPGO", "EXPSW", "EXPPE", "EXPfondi", "EXPmutazioni" and "EXPancie", each turned into a QString at the call site. A misspelled name, or a single control used where a control array is meant (or the reverse), compiles cleanly and only goes wrong at run time. Other modules are moving to typed control identifiers. This file should do the same, so that every lookup refers to a known control of the right kind and the compiler rejects a wrong name or kind.

Today `sendLevel` takes the caption label as a `const char*` and builds the lookup with `QString::fromLatin1(label)` on `c.form(ctl::advanced::Window)`. It sends the expression CC and then writes the live value as the slider's caption. `sendBalance` works the same way. It takes a `const char*` plus an element index, sends the complement `127 - balance[SlotLive]` on the given controller, and captions element 1 (Great) or 2 (Swell). All nine public entry points pass string literals. Nothing checks that a literal names a real control, or that "EXPfondi" really is an array while "EXPGO" is a single control.

The fix is to let the type say what kind of control each label is. Elsewhere a `ctl` namespace already holds identifiers such as `ctl::advanced::Window`, `ctl::main::SetMidi` and `ctl::setup::Window`. It also has the `ControlId` and `ControlArrayId` types, and the form's call operator probably accepts these directly. So `sendLevel` should take a `const ControlId&`, and `sendBalance` a `const ControlArrayId&` together with its `int element`. The callers then pass `ctl::advanced::EXPGO`, `EXPSW`, `EXPPE`, `EXPfondi`, `EXPmutazioni` and `EXPancie`. I considered keeping `const char*` and adding a lookup-table check at run time. That would still fail only when the code runs, and it would not match how the coupler, MIDI setup and group-step code are being changed. The split into two distinct types is what catches the single/array mix-up at compile time, so that split is worth having here.

The behaviour around the lookup must stay exactly the same. The MIDI messages, the channels, the `127 -` complement, the caption text from `QString::number` and the update of `SlotSent` all stay as they are. Only the way the control is found changes, and removing the `fromLatin1` conversion also shortens the caption calls to one line. The element indices 1 and 2 remain plain ints, because the array identifier does not fix them.

Several things need a check before this builds. Every identifier I name must actually exist in `ctl::advanced`, with the right kind. The six EXP identifiers are not confirmed yet, and I will need to add them if they are missing. The three EXP expression labels must be `ControlId`, and the three balance arrays must be `ControlArrayId`. The identifiers should spell the same names as the old strings, so the form resolves the same controls. The group-step table refers to `ctl::advanced::SliderFondi` and similar names, and those are distinct from the EXP caption arrays, so I should not mix them up. Whatever call operator `Form` offers for the typed ids must take the same `(id, index)` form that is used here.

A test should call each of the nine public methods with known slot values. For each one it should check the outgoing status, the controller and the data byte, including the complement for balances, with 127 giving 0. It should also read back the caption on the expected Advanced-window control and element, and confirm that `SlotSent` now equals `SlotLive`. For the balance senders, it should verify that element 1 and element 2 land on distinct controls of the same array.